The test helpers are duplicated across the suites. The observation form tests keep their own helpers for finding a control by name, reading what controls show and listing a combo box's items. The session test and the record-entry helper each keep their own version of the control lookup, and the session test also has its own row-reading query. These copies have drifted: one renders a boolean from a server as a word rather than 1 or 0. We want one shared way to find controls and read stored rows, so every suite reads rows identically and new form tests can click rows in a grid without writing the clicks out by hand.

Right now this header defines its own `Control` template, which stops the program with qFatal when a named child is missing. It also defines `Textos`, which joins what the named combo boxes, line edits and labels show, and `Items`, which lists a combo box's entries. `Fila` runs a prepared query on the test database, reads only the first row and joins its columns with '|'. It shows a null as NULL, shows a boolean as 1 or 0, and returns "(no row)" plus the driver's error when the query fails or comes back empty. The session test has a `Lineas` of its own that renders every row, but it has no boolean handling, so on a server engine a comparison column would read differently there. The record-entry helper defines a lambda lookup and a `Poner` lambda.

The fix is to pull the control helpers into a shared support header, included here and by the record-entry helper, and to put row rendering on `TestDatabase` itself as `Lineas`, in a static form taking a connection and a member form. `Fila` then takes the first line of `Lineas`. This keeps NULL and the 1/0 boolean treatment in one place. I prefer a method on the database over keeping `Fila`'s body, because the session test needs all the rows, not just the first. I also want the control helpers to accept a `QString` name as well, so the session test's `C` wrapper can go away. That overload still needs checking in the shared header.

One edge case changes behaviour. When a query matches no rows, `Fila` now returns an empty string instead of "(no row)". When the query fails, it returns "(error) " plus the message. Any test that compared against "(no row)" needs a look. An empty result still differs from a row holding a null, because nulls read NULL, but a row that holds a single empty text would now look the same as no row. `TestDatabase` should also fail hard when it cannot build or connect, as the control lookup already does, since every later check would mean nothing. The header also gains `Pulsar`. It clicks the centre of column 1 of a given row in a `QTableView`, with optional modifiers, so multi-selection can be driven the way a user does it.

The tests should confirm a few things. The existing observation and session checks must still pass with identical row text on both engines. A comparison column should read 1 or 0 through `Lineas`. An unknown control name should still stop the run. Ctrl-clicking two rows through `Pulsar` should leave both rows selected.